The design studio's input fields carry plausible ranges and steps, but nothing checks that these are coherent or that the default example design falls inside them. The studio should open on an example it itself calls plausible, and every field should have a sensible range, step and label.

There is already a parameterized suite, DesignFieldTest, instantiated over kDesignFields, with each case named after the field. Each DesignField probably carries a low and high bound, a step, a label, the part it belongs to, and a pointer to a float member of Design. Nothing ties those values together, so a mistyped bound, a zero step, or a default in Design that drifts outside its field's range would go unnoticed. The studio would then open on an example that its own plausibility check rejects.

The natural fix is another TEST_P in the same suite, so that every field is checked and any failure names the field. For each field, low must be strictly below high. The step must be positive and no more than a tenth of the span, which leaves the control some resolution. The value read through Design{}.*field.member must lie within [low, high], inclusive at both ends. The label must not be empty, and neither may designPartName for the field's part. I am fixing the data only where this test exposes a problem.